Two problems in the Python bindings. Adding variables to a BinaryEnergy one or a few at a time gets quadratic, because every call reallocates the node storage. Separately, when copying results into a NumPy array runs out of memory, labels() can return null instead of raising MemoryError. Adding variables in small steps should stay linear overall, and labels() should either return a proper array or raise MemoryError.

Right now add_variables calls reserve(total) on m_nodes, m_out and m_in every time. reserve with an exact size gives exactly that capacity, so a loop adding one variable per call reallocates and copies all three vectors on every call, which is O(n²). I'll reserve only when total exceeds m_nodes.capacity(), and then to max(total, 2 * capacity), so growth is geometric. I key on m_nodes' capacity and reserve the same amount in all three, which keeps them in step. The bad_alloc catch still turns into OutOfMemory. A test should add many variables one at a time and check that numVariables and the results stay correct.

The labels() accessors build py::array_t from a pointer, and pybind11 then drops a failed copy's MemoryError and returns null. I'll allocate the array by size and std::copy into mutable_data(), so allocation failure surfaces as an error. This goes in a shared copiedArray template in the common header, which also needs <algorithm>, and the Optimizer's labels() switches to it as well.